When the "-n" count of individuals does not match the number of records in a CART-style data file, the error only gives the two counts. Users cannot tell which individual's record is missing or which is given twice. The error should point to that record and its line, the way trait-section errors already do.

MissingTraitRecordNote already does the work I need. It takes the expected names and the records read, finds the first gap with FindGap, and returns "" when more than `absent` individuals are missing, or none. Otherwise it names the individual, adds its environment if there is one, and says which record it would stand before, setting place to that record. The only trait-specific part is the literal "has no trait record". So I generalise the function to MissingRecordNote and pass the wording as a `what` argument, rather than copying the function for the CART reader.

The trait reader then passes "trait record". In CheckRecords I collect every record's individual number, as a string with an empty environment, together with its line. When records outnumber ind_num I use RepeatedRecordNote. When they fall short I use MissingRecordNote, with the names 1 to ind_num and the word "record". Both notes go before _layout_note. Tests should pin the exact note for a single deleted record and for a duplicated one. They should also check that no note appears when several records are missing, and that the trait message text is unchanged.